Before anything is written to the firmware file, there is no way to find out which of its languages will take the three lines as typed, or what has to change for the languages that will not. I would like a "Check lines" command in the window menu, next to Update and About, and in the context menus that end with those commands. It should show, in a box of its own, how many languages fit the lines and what to shorten for the rest. It must leave the firmware untouched and keep the dialog open, so the user can adjust the lines first.

Today the window menu holds "Update Wendrix", "About Wendrix", a separator and "Close". The context menu of an edit field keeps the field's own items, such as Paste. It then appends a separator and the window menu's commands from before that separator. The test pins this down: the last two context-menu actions equal the first two window-menu actions, with the separator third from the end. Nothing in either menu lets the user test the lines against the firmware's languages before writing.

I am adding "Check lines" as the third window-menu item, after About and before the separator. Because the context menus take the window menu's leading commands, the new item should reach them through that same path rather than needing its own wiring. That needs confirming once it is in place. I prefer a menu command to a new button or to checking only at write time. The dialog's layout stays as it is, and the check is clearly separate from writing: it reports and changes nothing.

The result goes in an information message box. Its text begins with the model and a count, as in "Etrex, 4 of 6 languages fit these lines:". A numbered line per language follows, saying "fits" or naming the lines and the characters they need, for example "5. Español: lines 1 to 3 need 69 characters". The command should return only when the box is dismissed, so the test can trigger it directly and then inspect the aftermath. The box goes through the platform message-box handler like the other boxes, so tests can catch and screenshot it.

The edge cases to guard are the side effects. Checking must not write fw.rgn and must not create the fw.org backup that writing produces. The dialog must stay visible afterwards, since the point is to edit and try again. Lines that fit in some languages and not others are the interesting case. The test types long upper-case lines, so both outcomes appear in one report.

Other things shift with the menu. In the existing window-menu test, the expected list gains "Check lines". The context-menu checks grow by one: more than four actions, the separator fourth from the end, and the last three matching the window menu's first three. In the test of the native dialog under wine, About is no longer the last item of the model list's context menus. The branch that reached it with one up-arrow now needs two, and the comment should say About sits above Check lines. The other branch goes down twice to reach About as the second item. That still holds, since Update and About keep their places.

The new test writes the firmware model, opens the dialog and types three lines. It moves on with chooseNext and then triggers the menu's third action after asserting its text. It checks the box's icon, the start of its text with the header and "1. English: fits", and the Español line. It also confirms the firmware bytes are unchanged, no fw.org exists, and the dialog is still visible. A screenshot of the box goes alongside the existing numbered ones.